The sample-file helper our tests use to build BMP images has a parameter struct whose name suggests it describes the BMP format itself, not the knobs for one generated test image. Next to the parser's own header and layout types, that reads ambiguously in tests. I want the struct and the parameter that carries it through the builder renamed to something that says "how to cook up a sample", and every user updated to match. The parser tests, the AVI fixture and the seed-corpus generator must build exactly the same bytes as before. Nothing else should change.

Today the samples helper defines a plain aggregate, BmpSpec, holding the width (16 by default), the height (8, where a negative value means top-down rows), bitCount (24), plus the fields MakeBmp also reads: seed, paletteSeed, extraTail and sizeImageFilled. MakeBmp takes it as `spec` and writes a complete file: a 14-byte file header, a 40-byte info header, a full colour table when the depth is 8 bits or less, noise-filled rows padded to a 4-byte stride, and any extra tail bytes set to 0xEE. The trouble is the word "spec". In tests that sit next to the parser's own layout and info structures, a "BmpSpec" reads like a description of the format rather than a set of generator knobs, and that is easy to misread.

So I'm renaming the struct to BmpRecipe and the MakeBmp parameter to `recipe`, so the name fits what the thing is: the inputs that produce one synthetic image. I considered keeping the old name as an alias so callers could migrate slowly. I'm not doing that. The users are few and all test-side, and an alias would leave two names for one type, which is the confusion I'm trying to remove. Renaming the parameter inside MakeBmp is not strictly needed, but leaving `spec.` on every line of the builder would undo the point of the rename.

The main hazard is aggregate initialisation. Callers write things like `{3, -5, 24}`, `{4, 4, 32}` and `{7, 3, bits}`, which bind by position to width, height and bitCount. I must leave the member order, the defaults and the types exactly as they are. Only the type name and the identifier change. The builder's arithmetic stays untouched: the table size computed as 4 shifted by bitCount, the offBits of 54 plus the table, the stride, the used-bytes count, the noise seeding and the 0xEE tail.

Callers that need updating: the parser test file (its using-declaration, the zero-image-size test, the trailing-bytes test, and the `dibOf` lambda in the packed-DIB test, including the local named `zero`); the AVI test fixture's `Frames` helper, which overwrites `seed` per frame; and the corpus generator's `topDown` sample. I'll rename local `spec` variables to `recipe` where they exist. I'll also grep the whole project for any remaining BmpSpec, since other users probably exist that I haven't touched yet.

No new test is needed. This is a pure rename, and the existing tests already pin the generated bytes through the parser: the 12-byte padded stride over 5 rows, a biSizeImage of 60, acceptance of a trailing block, and the packed-DIB refusals. If everything compiles and those tests still pass unchanged, the rename is complete and behaviour is unchanged.